Embedders have no way to regain control while a script runs. A long loop keeps the host busy until it finishes or exhausts the step budget, so the host cannot pump events, show progress, or decide to cancel partway through. I want a host to be able to register a callback through `ScriptSetStepHook` that the interpreter calls about once every N steps, with N set by the host and a zero N turning it off. Registering it must not change a script's output or result. The existing step budget must still end runs exactly as it does now. The per-step cost must stay as low as it is today.

Today `CountStep` increments `steps` and compares it with `stepLimit`. That limit is `limits.maxSteps`, or `UINT64_MAX` when the budget is 0. When the count passes the limit it calls `SetError` and the run stops. `ScriptExec` zeroes `steps` at the outermost level. `ScriptSetLimits` recomputes `stepLimit`. This check runs on every step, so anything I add there has to stay cheap.

I don't want a second compare or a modulo on every step for the hook. I'll rename the budget to `stepBudget` and make `stepLimit` mean "the next step count at which something needs attention". That is the budget, or `steps + hookEvery` when a hook is set and comes first. `CountStep` keeps its single compare. Only when it fails does it go to an out-of-line `StepLimitPassed`, marked noinline so the fast path stays small.

That slow path first checks `steps > stepBudget` and reports the error, so the budget always wins over the hook. Otherwise it recomputes the limit and then calls the hook. Recomputing before the call matters: a hook that calls `ScriptSetStepHook` or `ScriptSetLimits` itself then leaves consistent state behind.

`SetStepLimit` has to avoid overflow. It only moves the limit earlier when `steps < stepBudget` and `stepBudget - steps > hookEvery`, so with no budget `UINT64_MAX` stays safe. It must be called wherever the inputs change: at the start of an outermost run after `steps` is reset, in `ScriptSetLimits`, and in the new setter. A zero `every` clears the hook pointer, so the slow path only ever sees the budget case and never calls a null hook.

One thing still needs a look. Places that add to `steps` in bulk rather than through `CountStep` can jump past the hook's turn. The hook then fires a little late, or less often than every N, but never early.

The test should run a loop with and without the hook and check that the output and exit code match. It should bound the call count between `ScriptStepsUsed()/110` and `ScriptStepsUsed()/100` to allow for bulk counting. It should then set a budget of 1050 with the hook every 100 steps and check that `while (1) { }` still ends with `SCRIPT_ERR_STEPS` after exactly 10 calls. By my arithmetic the last call comes when fewer than 100 steps of budget remain, and the limit then falls back to the budget. Finally, it should clear the hook so later tests are unaffected.